The external key sorter's merge phase reads every run through a fixed 64 KiB buffer, whatever the number of runs. With many runs the merge uses far more memory than the configured sort limit, and with few runs it leaves that memory unused. Read buffering during the merge should stay within the memory budget the caller set for the keys, with sensible lower and upper bounds per run.

Right now `KeySorter::Reader` builds one `Run` per `RunSpan`, and each `Run` allocates `kReadBuffer`, which is 1<<16 bytes. The merge's memory is therefore 64 KiB times the run count. That count is unbounded and grows as `limits_.memory` shrinks, and that default is dropping from 16 MiB to 8 MiB in the same change. Total merge memory has no relation to the limit the caller chose. I want the run buffers to share the memory the keys had, so `Reader` should compute one size, `limits_.memory` divided by the number of runs, and give it to each `Run` through its constructor. The division uses `std::max<size_t>(1, runs_.size())` so an empty sorter doesn't divide by zero.

A bare quotient would be wrong at both extremes. Thousands of runs would give tiny buffers that make every `advance()` a syscall, and two runs would give megabyte buffers for no gain. So I clamp between a floor of 1<<12 and a ceiling of 1<<16. With very many runs the floor can still push the total above the limit, which I accept. I probably need to check that `<algorithm>` is included for `std::clamp`, and that `Run`'s refill logic handles an entry larger than a small buffer. A test should merge many runs under a small memory limit and confirm the output stays fully sorted with a 4 KiB buffer. It should also cover the zero-run case.